When a handler fails while dealing with a request from a second instance, or with a session-end notice, the exception escapes from the Qt signal handler into the event loop. The application should report the failure the way a normal user action does, and keep running.

Right now the lambda connected to InstanceServer::requested calls FrmPictaro->HandleInstanceMessage directly. The SessionEnd::ending lambda calls HandleQueryEndSession the same way. If either one throws, the exception runs back through Qt's signal dispatch, and Qt does not support that. Elsewhere, button clicks, menu actions, the tray click and the hotkey press are being routed through the user-action helpers in lib/UserAction.h, so these two entry points in the instance runner should follow the same pattern.

For the instance request I keep the existing lambda and its int parameter, and run its body inside RunUserAction. That keeps the FrmPictaro null check inside the guarded block. The session-end slot takes no arguments, so I can wrap it with UserSlot. One thing still needs a look: what the helper does after catching during session end, because the session may be closing while a dialog is up. A test should make each handler throw and check that the event loop survives and that the error is reported.